When we request market data for an instrument the account has no live subscription to, TWS refuses the request with an error. Today the IBKR layer treats that like any other failure. It should recognise this refusal, so a caller can ask for delayed data and send a new request instead of just giving up.

Right now this file only turns a tws::Error into our Error through from_tws. That adds the context and, for connection failures, a hint. Nothing here tells a "not subscribed" refusal apart from any other error, so a market-data caller can't decide to fall back to delayed data. TWS reports that refusal under several numbers: 354, 10089 and 10168. I want one predicate, is_not_subscribed, declared in the header with a short comment. It should compare tws_code against the named constants for those codes. The constants come from tws/messages.hpp, so I need to include that header. I'd rather not scatter raw numbers at each call site.

The check must first require that error.code is ErrorCode::Tws. A local error, such as Unsupported for combo contracts from req_mkt_data, can leave tws_code at 0 or something unrelated. Only a refusal from the server should count. Warnings like 10167 ("displaying delayed") arrive as notices, not errors, so they stay out. A test should show that each of the three codes returns true, that another TWS code returns false, and that a non-Tws error carrying one of those numbers returns false.